The odd-page render path in the fuzz/driver code decodes each page completely as a bilevel image only to read its metadata, then throws the pixels away. That costs a full decode before every scaled render. The page's dimensions and info should be obtainable without decoding the image.

Today renderOdd fills a ZtImgFmtLoadInfo by calling ztimg::loadPage with ZT_IMAGE_TYPE_BW and top origin. That produces a full ZtImage in probe, which is immediately released with ZtBase_DestroyImage. Only the load info matters, and it probably feeds the scale limits computed further down. So every odd page pays for a complete decode and allocation before the real render, and the comment above the function says runs are meant to stay fast. The early return on failure also depends on that full decode succeeding.

I want to ask the reader for header-level information only, through a lightweight probe that reports the page facts without building pixels. Then there is no image to destroy and no leak risk if the code changes later. The failure path stays the same: a non-OK result still returns early. Whatever fields the rest of the function reads from info must exist on the new probe struct with the same meaning, and I still need to check that. The reader class needs the probe method and the struct added in the library. A test should confirm that the probe's reported dimensions match those from a full load, and that a malformed page fails the probe rather than passing it.